Several sources in the palette code have drifted from the project's formatting style. Some lines run past the column width, an enum opens its brace on its own line, and a switch packs whole case bodies onto single lines. Other places wrap long calls differently from file to file. I want these files brought back in line with the house style so a formatter pass finds nothing to change, without touching behaviour. This matters because mixed layout makes future changes noisy and hides real edits among whitespace churn.

The code behaves correctly. Only its layout is off. In the palette reader and writer, the `PngPalette` enum puts its opening brace on the next line. `ReadPaletteFile` and `WritePaletteFile` have signatures wider than the rest of the file. The `switch` over `ReadPngPalette` crams `case PngPalette::Read: return ...`, the damaged case with its `Say` and `return`, and the `NotPalettePng` break each onto one line. The swatch loop computes `entry` in one overlong expression. The same kind of overflow shows up elsewhere. There is the `AddDistinct` call building a colour from `qRed`/`qGreen`/`qBlue`/`qAlpha` in the palette choice code, and the two `QFileDialog` calls. There are also the `try_emplace`, `MergeColourCounts` lambda argument, ternary and `VoronoiIteration` lines in the shared palette builder, plus the benchmark-style tables and `printf` calls.

I'll let the formatter decide every break rather than hand-wrapping. That way the result is reproducible and the next run is a no-op. So each case label goes on its own line with its body indented beneath. The enum brace moves onto the `enum class` line. Long expressions break after `=` or between arguments where the tool puts them. Aligned initialiser tables like `FixedList` get their column padding recomputed. Hand-tuning only some spots would leave the tool and the code disagreeing.

The header declaring `ReadPaletteFile` has to be rewrapped the same way as the definition, so the two read alike. The default `whyNot = nullptr` stays on the declaration only. No identifiers, literals or control flow change anywhere. The `switch` keeps all three enumerators with the same returns and the same "damaged palette PNG" message. The swatch `entry` arithmetic and the `std::min(entry, count - 1)` clamp stay as they are.

No new test is needed, because nothing observable changes. The existing tests for palette reading, writing and shared palette building should pass untouched. The thing to pin down is that running the formatter over these files afterwards produces no further edits. Probably a CI format check, if the project has one, is the right guard.